The conversion stages reach the loaded data through a global data manager, and cache generation needs a whole QML generator only to learn whether to encipher. The screen tree, QML and cache stages should instead take the data set and the encrypt choice explicitly. That lets tests and callers supply exactly what each stage uses.

Today GenerateCacheFiles takes a const QmlGenerator& only to read its encrypt switch. GenerateQmlFiles takes a mutable generator, and the tree-checking code calls ControlDataManager() to reach an IPRDataManager for image size, object counts and records. That hidden global makes the stages depend on whatever was loaded last. It also forces a cache test to build a QmlGenerator it otherwise has no use for. I am passing a const DataSet& and a plain bool instead. The alternative of keeping the generator as a carrier for the flag would still tie caching to the generator's construction, and the generator itself now needs the data set at construction. So handing in just the flag is simpler.

That ripples outward. LoadChildren, GrowTree, LanguageLeftBy and TreeCheck now take the data, and the header replaces its QmlGenerator forward declaration with DataSet. In this test, the generator and its include go away, and GenerateCacheFiles(items, false) must still fail on the directory named page0.qmlc. It must also still print the exact "cannot write … Is a directory" line, so that test keeps pinning the error path unchanged.